The main panel of the editor lays out room for the step lanes, but it holds no lane panels. Neither the four lanes that always exist nor the optional ones are built, placed or kept. The general lane-length control cannot set every lane's last step either. The panel should own its lanes, give each one its place and outline whenever it is resized, and set all lanes to one length as undoable edits. It should also remember whether the lanes' lengths currently differ, so the general control can ask before it overwrites them.

Today the header forward-declares GlobalData as a struct and keeps activeRows, the layout, the logos and the bottom strip. resized() decides which optional rows are on by scanning activeRows against firstOptionalRow and numOptionalRows. So the layout knows where lanes would go, but nothing sits there. There are declarations for adding and deleting a row panel and for the bottom fold button, but no member owns a lane. Nothing exposes a lane by row, and nothing offers a way to set lengths across lanes.

I'll have the panel own the lanes as unique_ptrs of LaneBasePanel. Four of them always exist: gate, pitch A, pitch B and probability. The optional ones go in a std::array sized mainlayout::numOptionalRows and indexed by row minus four. An empty slot means that lane is off. The layout input can then read which lanes are on from the slots themselves rather than from a second list. A private helper adds each lane as a child before binding it, because a CC lane needs to reach its header while it is being bound. There is also a helper to delete an optional lane and one that lists the existing lanes in the order the length rules walk them.

The new public entry points are glbSize(lastStep) for 0..15, where each lane gets its own undoable edit, and laneForRow for rows 0..13, which returns nullptr while an optional lane is off. There is also a laneLengthsDiffer flag, which the timer-1 check (checkLaneLengths) refreshes. The forward declaration becomes class GlobalData, which probably matches how it is defined. The destructor has to reset the optional lanes explicitly. On resize, each lane should get its positionFlag and drawpath before its bounds. Any open play-mode pop-up should close, since its lane may have moved. A test should check that laneForRow returns nullptr for an optional row that is off. It should also check that glbSize changes every existing lane and that each change can be undone.